Errors from reading or writing the data file, such as "Cannot read …", "Cannot write …" and "Damaged data file: …", always appear in English. This happens even when the program runs in German or French, where the rest of the interface is translated. Users in those locales should see these messages in their language. The file path and the system's reason must still be named, and they must keep the wording the existing message boxes already pass through.

Today the data file code builds its error texts by joining strings. Damaged produces "Damaged data file: " + what. ReadDataFile produces "Cannot read " + path + ": " + reason when open fails, and "Cannot read " + path + ": " + e.what() in the damaged lambda. WriteDataFile produces "Cannot write " + path + ": " + e.what(). The texts leave core as fixed English, so the windows have nothing to look up in a translation, and lupdate cannot find them either. The window side is gaining a lookup in the "Core" context: ShownText goes through CoreTextQ, and the prompt titles are marked for translation.

My approach is to mark each pattern with QT_TRANSLATE_NOOP("Core", ...) so lupdate gathers them. I pass the path and the reason as values to Fill with %1 and %2 placeholders, instead of joining them in. That lets a translator reorder the parts, and it is why I avoid marking only the "Cannot read " prefix. The pattern text has to match the one the file-writing helper uses for "Cannot read %1: %2" and "Cannot write %1: %2", so one translation serves both. The path and reason arguments that EQcError already carries stay as they are. I still need to check how CoreTextQ looks up a filled message. It translates the text it is given, so the lookup probably happens on the pattern somewhere before substitution. I need to confirm where.

Edge cases: a reason that itself contains "%" must not be treated as a placeholder, and the nested damaged message puts one filled text inside another. The translation test should find these patterns in the German and French .ts files, each with a translation that keeps the same %1 and %2 placeholders.